Pixels read in place are described by two separate types today: the PNG encoder has its own view, and frame code has a second one with the same fields in a different order. Bitmaps, frames and images should share one pixel view, so one encoder and one row walk serve them all.

The PNG encoder's header declares a PixelView (pixels, width, height, rowWords) plus an EncodePng(const Bitmap&) overload that checks for an empty bitmap and builds the view itself. The encoder source keeps a local RowOf helper for row addressing. Frame code has its own FrameView, built in tests as {Width, Height, Width, data}. Two shapes for the same data force conversions and invite field-order mistakes. I will move PixelView into the bitmap header next to MaxBitmapSide. It will carry a Row(y) member, which replaces RowOf, and I will add a ViewOf(const Bitmap&) helper. I will keep one EncodePng that takes a view.

The Bitmap overload goes away. WritePng and SvgCanvas::Draw will call EncodePng(ViewOf(...)) instead. One thing still needs a look: ViewOf calls Scanline(0) before any size check, so I must confirm this holds for a 0 x 0 bitmap. EncodePng(PixelView) itself is documented to return empty for 0 x 0. FrameView users, probably in frame or GIF code, must switch to PixelView with the new field order. Tests should pin down that Row(y) steps by rowWords when it differs from width, and that encoding a bitmap through ViewOf gives the same PNG as before.